Building a slideshow's video track prepares every picture strictly one after another, even though each slide is scaled, titled and saved on its own. For shows with many large pictures this leaves most of the time spent waiting. The pictures should be prepared side by side. The track must still take them in list order, new files must still be cleaned up unless final images are kept, and any diagnostics must still read in slide order.

Right now the builder takes a per-picture callback with the long PrepImage argument list, including an in/out file name and a `replaced` flag. `PrepareAll` calls it once per slide in a loop, and each `Slide` keeps `file`, `replaced` and `prepared` itself. Nothing can run in parallel because the builder hands over one picture at a time and waits for the result. So I am changing the callback to take the whole list at once. It gets a vector of `SlideJob`s and returns `PreparedSlide`s in job order. Each `Slide` then holds one `PreparedSlide`, and the header includes SlideBatch instead of TitleList. I could keep the per-slide signature and fan calls out in the builder, but the concurrency belongs with the preparer, not with track assembly.

Since jobs may finish in any order, each result carries its own messages. `OpenAll` prints them in list order before checking `ok`, so the log reads as if the slides had run one by one. Every replaced file still goes to `tempFiles_` unless `keepFinalImages` is set, including files after a slide that fails. `PrepareAll` stops at whichever is shorter, the slides or the results. QTSlideshow builds its batch from a shared `Preparer()`, and `PrepImage` becomes const. The test helper moves to the batch form. Tests should check that results come back in job order, that failure reporting stops at the first bad slide, and that temp-file bookkeeping is unchanged.